The narrow check of changed notes still reads, on every run, each event folder that holds a note with more than one name. It does this because it assumes the watch hears of a write only through the folder the write was made in. The daemon's watch now watches every file as well as every folder below "Events", and it reports a write through any of a file's names under that file's names below "Events". The narrow check should rely on that instead of re-reading those folders. The narrow-check tests need to model this watch, so that the narrow check is still shown to leave what the full check leaves.

Today the narrow check asks the location for `unwatched`, a list of folders holding multi-name files, and keeps it up to date through `unwatchedSince`. It adds those folders to the names it visits every time. That is being replaced by a yes/no `watchable`/`watchableSince` and a `walked` flag in `Checked`. So the test's model of the watch has to change. The `watchSees` lists in `LeavesWhatTheFullCheckLeaves` still describe a folder-only watch. An edit through the name outside "Events" names nothing. An edit through "Brunch/Tea.md" names only that path. Under the new code, neither case would bring the narrow check to "Tea" any more, so those expectations would fail to match what the full check finds.

I'll rewrite the expected sightings to match a watch that also watches each file. Making a second name changes the note's link count, so the watch of the note itself fires and names it by all its names below "Events". For the name made in "Brunch", that gives both "Brunch/Tea.md" and "Tea/Description.md". For the name made outside "Events", it gives only "Tea/Description.md", which that case already expects. A write through any name is likewise named under every name below "Events". So the outside edit names "Tea/Description.md", and the Brunch edit names both paths. I'll also fix the comment on `watchSees` to say the watch may not see an entry "as it is", and restate the hard-link comment. A folder watch is told of neither the link-count change nor writes through other names; the file watch carries them.

The link cases stay as they are. An event folder moved out and linked back must still make `watchable` answer no, so the narrow check returns none and the caller falls back to the full check. The test should pin down two things. First, with these sightings alone, the narrow check still ends with the same tree and engine state as `checkAll`, now that the multi-name folders are no longer visited unasked. Second, the case before the second name is made, a narrow check with nothing new, still sets up the state the later steps go on from.